The engine's tests are supposed to exercise the engine on its own, but their shared support header still drags in the plugin processor and the audio framework. The render-loop tests drive the engine through the processor and its host parameters. Each of the other engine test files builds its own near-identical engine harness and MIDI helpers, and several tests read the engine's private state directly. I want the engine test program to link only the engine, with one shared plain-C++ fixture for banks, MIDI events, settings and output buffers. That keeps the engine's framework independence honest and stops the copies drifting apart.

Today the support header pulls in the plugin processor header and the general test support. Its main fixture, ProcessorRig, builds a TesselAudioProcessor inside a temporary folder and prepares it. It optionally swaps in the test banks and renders through processBlock into a juce::AudioBuffer. The MIDI helpers build juce::MidiBuffer and juce::MidiMessage. Alongside those sit heldNotes, countActive and a referenceRender that reaches straight into the engine's melodyVoices and chordVoices and calls its private envelope and channel methods, reading envelope values from the ParameterSet. So any test that includes this header needs the framework, even though the engine's render API already takes only MidiEvents, an EngineSettings snapshot and raw output pointers.

The chord tests and the engine-API tests have each grown a local fixture that drives the engine through that plain API. They are an Organ with a counting writer and an EngineRig with a recording writer. Both set the rate to 48 kHz, load the test banks, reset, install the writer and render, and each has its own message helpers. That duplication is the natural thing to lift into the header. The shared rig then replaces ProcessorRig, so the render-loop tests set fields on EngineSettings instead of pushing host parameters, and read two float vectors instead of a buffer.

The rig should take the settings, the rate and a choice of banks, test or shipped. The shipped choice loads the two .rks images from BinaryData, so the header includes BinaryData and the engine test target probably has to link it too. There are three ways to render. play passes null outputs and discards them. render pre-fills both vectors with -1 so an unwritten sample shows, which is what the written-not-added test needs. perform takes a timestamped performance and chops it into blocks of whatever sizes a callable hands out, clamped to what remains. It re-stamps each event's sampleOffset relative to its block and advances the event cursor only for events before the block's end. That lets later tests check that output does not depend on block size. The MIDI helpers become MidiEvent builders, message, on and off, with an optional sample position. inSequence spaces events one sample apart.

The recording writer currently asserts on the split note inside splitNoteLearned. That needs gtest in what should be a framework-free header, and the failure would land inside the engine's callback. I'll record the split note the writer saw alongside the learned key, so the test can compare the two afterwards.

Tests should stop touching engine members. Where a getter will do, they use getMelodyVoices, getChordVoices, getHeldChordKeys, isSustainPedalDown and getPitchWheel. Those accessors need to exist on OrganEngine, so that still needs a look. For the tests that really do check private operations one by one, I'll keep a single small probe in namespace cantoria that binds references to the pools, mix buffers, wheel and pedal, and forwards slot search, sample choice, envelope steps and renderVoices. OrganEngine must befriend that probe. One narrow friend is better than widening the engine's public surface for tests. referenceRender moves onto the probe and takes EngineSettings and a StereoOut. It uses kLeftBank and kRightBank rather than bare bank indices, so the pairing of output to bank is spelled out and agrees with what the engine itself uses.

What the tests must still pin down: the per-sample reference and the optimised renderVoices give the same sums, and outputs are overwritten, not added to. The learned split note is the one the settings carry when the writer hears it. The render-loop expectations survive the move from processor to bare engine. With the local fixtures gone, the chord and API tests alias or reuse the shared rig and must keep passing unchanged in what they assert.